The generated MIDI tunes play at noticeably different loudness through the game's soundfont. Some tunes are much louder than others, so switching tracks jumps in volume. Each tune should be trimmable so that all of them play about equally loud.

Separately, a tune's file currently ends one beat after the last bar. The game closes a track at the file's last tick, so releases and reverb get cut off abruptly, especially when the tempo is slowed at the end. The file should end late enough that the last sound has fully died away before playback stops.

At the moment every part's channel volume (controller 7) is written straight from the designed value passed to SetUp, and the drum track is hardwired to 92. The file end is set at `at + Q`, one quarter-note of ticks after the last bar. Two things are wrong with that end. First, it is a tick count, so its real length depends on tempo, and the closing ritardando to 0.86 of the tempo changes it. Second, it ignores whatever sounds past `at`: note-offs of long pad notes or tied chords can land later than the final bar line. So I'll take the maximum of `at` and every track's LastTick, note-offs included, then add a ring-out given in seconds. I convert it to ticks at the tempo actually in force at the end. That is `finalBpm`, which is the base bpm unless the slowdown over the last two bars applies, when it is bpm × 0.86. Ticks are seconds × bpm / 60 × Q.

For loudness, a per-tune decibel trim is easier to reason about than scaling the raw 0–127 numbers by hand. General MIDI maps controller 7 to 40·log10(v/127) dB, so adding L dB multiplies v by 10^(L/40). A single helper, Volume, applies this to every channel-volume message, the drums included. That keeps the relative balance of the parts as designed while shifting the whole tune. I round, then clamp to 1..127. Boosted tunes can saturate at 127, and clamping to at least 1 keeps a heavily cut part from going completely silent. Pan, reverb and chorus stay untouched, since they aren't levels.

Tests should check three things. A zero trim should leave the designed volumes unchanged. A positive trim should raise controller 7 by the expected factor and stop at 127. The end-of-track tick should sit at the last event plus the ring-out converted at the final tempo, both for tunes of two or more bars and for shorter tunes with no slowdown. Rendering the files through the soundfont can then confirm that the trimmed levels come out close together.